`lorvane check` reports a false disagreement on some random drawings. It compares the lines and arcs that META2D and MI make of an ellipse with each other. The two writers fit a thin ellipse far from the origin in different frames: META2D fits it where it is placed, while MI fits it first and turns and moves it afterwards. Their lines therefore end at different sample points, and both files get reported even though each follows the ellipse. The check should instead hold each file's approximation to the shape itself, within the fitting tolerance. It should still report a file whose approximating point has been moved by one unit.

Today the check treats the elements the writers make of an ellipse, an elliptic arc or a curve as a run that sits between the input's own elements. It requires that run to be the same in both files. A single shared verdict records this, and on success the tool prints "both files approximate the other shapes alike". This works only while both writers sample the shape at the same points. For an ellipse with RAD1 about 0.109 and RAD2 about 4.94, centred near (7958, 2011) in a figure turned by about 214 degrees, they do not. META2D fits the ellipse after it is placed, and MI fits it in its own frame and then turns and moves the result. Both follow the ellipse, but their lines end at different places, so comparing one file with the other is the wrong test.

I want each file's run held to the input shape. The placed figure must therefore carry that shape along with each item that is not a plain element. For an ellipse or elliptic arc, I place the centre, keep RAD1 and RAD2, and add the figure's rotation to ANGLE. The parameter angles ANGLE1 and ANGLE2 stay as written, because they are measured along the ellipse's own axes. For an ICRV2D curve, I place its points. I also keep the rotation in degrees rather than only as radians, so it can be added to the axis angle.

The verdict then becomes per file. Each file gets its own approximation finding and a count of the pieces compared. The message changes to "the META2D approximations differ from the shape in figure …" or the MI equivalent, and the success line changes to "both files approximate the other shapes within the fitting tolerance". This also lets the command check one file at a time, so that two scenes are never in memory at once. The --meta2d and --mi options still have to work, because the tests supply hand-edited files through them.

The tolerance is the delicate part. It must accept a thin ellipse, whose minor radius is about a tenth of a unit at coordinates in the thousands. It must also reject a point moved by one printed unit. In the unit test, a circle moved by its radius strays by up to 2, which is beyond the quarter-of-diameter allowance the fit gives it, so the check must flag it. Runs that only a text separates still have to be compared as one run. MI moves texts to the end of the part, so there the two ellipses' pieces follow each other, while META2D keeps the text between them.

The existing unit tests that compared the files with each other have to be rewritten. They should give the ellipses real centres and radii, hold each file's pieces to the shape, and check which file line and element get reported.

The generated-drawing tests here should pin down three things. First, the random drawing still passes under the new success message. Second, the thin ellipse alone passes, which is the case that fails today. Third, a one-unit move is reported for each format separately. In META2D I move the end x of the second "100" line record. In MI I move the fifth "P" point of the part, which shifts both lines through it. I shift the units digit down by one, or up from 0, so the number keeps its width and the file stays readable. Each edited file is checked on its own and should exit 1 and name "Figure 3".